The SQL test suites only exercise the legacy external-function declarations from sql/udfzel.sql. The library now also ships UDR declarations in sql/udfzel_udr.sql, and nothing runs the same suites against them. The suites should be able to run against either face, chosen by UDFZEL_TEST_FACE=udr. Both faces should give the same results, except where they legitimately differ: a SQL NULL argument, and a library error, which the UDR face reports as an SQL error carrying the library's message.

Today the fixture's DeclarationScript() takes no arguments and always reads UDFZEL_SQL_SCRIPT, so every suite declares the legacy functions. I want a Face enum and a TestFace() that reads UDFZEL_TEST_FACE. Only the exact value "udr" selects the UDR face; an unset or any other value stays legacy, so existing runs keep working. DeclarationScript takes a face argument that defaults to TestFace(). That way the new cross-face suite can load the other face's script, rename it, and declare it beside the one under test.

The expectations differ in two ways. First, for a NULL argument the legacy face computes with an empty text or 0, and the UDR face returns NULL. ByFace(legacy, udr) keeps those cases inline in the existing expectation tables. Second, on a library failure the legacy face returns NULL, and the UDR face raises an error. For that I add ExpectNullOrLibraryError. Under legacy it expects NULL. Under UDR it runs Eval and calls ADD_FAILURE if a value comes back; on an fbtest::FbError it checks that what() contains the given message, for example "String de formato muito longa" for an over-long picture. Matching a substring rather than the full text leaves room for the server wrapping the message. The header comment and the isql declaration test also need updating, so that the UDR script is checked as well.